When the print preview paints several times, a PDF file that failed to write can be forgotten: a later successful paint marks the job as written again, so the print can report success after an earlier failure. Any failed write during the preview should make the print report failure. The handling should also be easier to read.

Today `run()` connects `paintRequested` to an inline lambda. For an ordinary printer it calls `view_->print`. For a PDF file it goes through `printToPdfFile`, assigns `written = result.ok()`, and calls `showNotWritten` on failure. Because the lambda assigns rather than clears, every paint overwrites the flag. If one paint fails and a later one succeeds, `written` ends up true, and `run()` can return success even though the user was already told the file was not written. The lambda also crams the printer-versus-PDF decision into the `connect` call.

I will move the body into a private member that takes `QPrinter&`. It returns true for a non-PDF printer or a whole PDF, and false, after saying why, when the PDF could not be written. The header declaration needs a comment to match. The lambda then only clears `written` on false and never sets it back, so a failure stays counted. The existing `PrintingToAPdfFileIsWholeOrReported` test should still cover both the cut-short and whole cases, with one message only when the file is cut short. Nearby tests may just need reformatting to the line length.